The loudness field in DragAndDropTarget_Meter still hard-codes opaque black for its label's normal and editing backgrounds. It should take its black from the shared GUI colour table, like its frame colour already does. That way the palette stays defined in one place and later colour changes reach this field too.

In layoutLoudnessField the label's frame stroke already comes from QVTL_GuiColours[QVTL_GuiColourId::frameLight]. Its backgroundColourId and backgroundWhenEditingColourId, though, are set from a literal juce::Colour (0xff000000). That literal is the last raw value in this spot, and it would drift if the palette changed. Other screens are moving the same way, off literals and onto QVTL_GuiColours and QVTL_RoleColours. I'll use the GUI table's black entry for both background ids. That matches the frameLight lookup a few lines above, so there's no need to pull in the role table here.

This assumes the table's black entry is still opaque 0xff000000. I should check its definition so the look doesn't change. Both ids must point at the same entry, so the label looks identical while being edited. No new include is probably needed, since QVTL_GuiColours is already used in this function. A test could check that both label colours equal the table entry and that the removeButton bounds stay as they are.